With the live-load arrangement option on, "Подбор" writes each catalogue row from the all-parts calculation, but takes the worst verdicts and the largest utilisation over every arrangement. The existing tests only cover small cases. Nothing checks a realistic design, with three spans, both overhangs and further point and line loads, against the plain meaning of that rule: the section checked under each arrangement one at a time. If the shortcut in the selection path drifts, rows could quietly report verdicts or utilisations that no single arrangement supports. I want that equivalence pinned down for spans alone and for the loaded case.

The ordered-rows machinery, CalculateRowsInOrder, already takes the list of arrangements and hands each visited row a calculated section and a SelectionRow. The existing parameterised tests in this file check ordering and that a throwing visit stops every thread. Nobody compares the arranged result with an independent computation for a design where arrangements really differ. The three-span form with CBLiveLoadPatterns gives 7 arrangements. Adding overhangs plus a point and a line load gives 31. The combination with overhangs and extra loads is exactly where the arrangement set grows and a bookkeeping mistake would hide.

The test I want builds both forms from WorkedForm. It runs RunAnalysis and AnalyseArrangements, and asserts the arrangement count (7 without extra loads, 31 with them), so the test notices if the enumeration itself changes. It then walks a large catalogue from ManyRows through CalculateRowsInOrder and recomputes every row independently. That means taking the blank section from SectionForSelection and calculating it under the all-parts input to get the base row. It also means calculating a copy under each further arrangement's own input, merging verdicts with KeepWorstVerdicts and folding GoverningWeight through Heavier. That needs the section-from-catalogue and summary-rows headers here. I am reusing the project's own merge helpers rather than re-deriving verdict logic in the test. The point is to check that the parallel, ordered path assembles the same thing as the straightforward loop, not to re-specify each check.

The utilisation rule needs care. When the row has a mass per metre, the expected utilisation is the governing weight's utilisation over all arrangements, or none if nothing governs. Otherwise it stays the all-parts row's utilisation. The rest of the expected row is rebuilt from the merged section with SelectionRowOf, with the all-parts input, since a row keeps the numbers of the live load on every span. The test compares the visited row with that and also compares the visited section with the merged one.

One edge case is the catalogue's unknown-material row, whose record holds a NaN and so never equals itself. For that row I skip the section comparison, guarded by a self-equality check with a comment saying why. The row comparison still applies. Another risk is a test that passes vacuously because every arrangement agrees with all parts. To rule that out I count rows whose expected result differs from the all-parts row. I require at least one per form, so both designs really exercise a verdict or utilisation taken from another arrangement.

I use ASSERT_EQ inside the visit, which returns from the lambda, not the test. That is acceptable because the trailing check that the visited count equals the catalogue size fails, as do later rows. The "row N" message identifies the first mismatch.

Nearby work probably touches the same area: empty catalogues now being refused, and utilisation never contradicting a failed verdict. This test should not depend on either beyond using the shared helpers. Passing 0 as the helper-thread count keeps it deterministic on the calling thread.